The reader tests still go through the old global-state path. They reset the loaded library, push the bytes through read_source, and then read the stored lines and line numbers off the shared state. The reader now cuts lines in place and hands them out one at a time on request, so the tests should use that interface. They should check the same line texts and physical line numbers as before, without relying on global state.

Today lines_of calls restore_loaded_state and read_source, then copies state.source_lines into a vector. The line-number test does the same and compares state.source_line_numbers against {1, 1, 2, 3, 5, 6}, then checks that the fourth line is "c /\nd\n". The reader no longer fills those state fields. It is a SourceReader built over a mutable std::string, and next_line yields SourceLine values whose text is a view into the bytes, valid until the bytes change. So I have to keep the bytes alive in a local string for as long as the reader lives. lines_of already takes its argument by value, so that works if I pass it in. In the numbering test I need a named local, because the constructor takes a non-const reference.

Each view goes into an owned std::string at once, so nothing dangles once the loop ends. I gather numbers and texts in one pass, since line.number belongs to the line just handed out. The core/state.h include is no longer needed here. The expectations stay exactly as they are: six lines numbered 1, 1, 2, 3, 5, 6, and the lone slash keeping its line feed while CR LF folds to a line feed in "c /\nd\n". That pins down that reading lines in place changes neither cutting nor numbering. The parameterized cases, such as a CR before 0x1A staying, run through lines_of unchanged.